The job description hands each stamp layer the raw stored stamp record. That record carries a Windows-style font block with a UTF-16 face name. The drawing and scheduling code should get each stamp's style as plain values instead: a UTF-8 family, a weight, an italic flag and the size in tenths of a point. That way it stops depending on the stored layout.

Right now StampDescription holds a StampSettings copy, and date() and time() return references to it. As a result, the rasterizer, BuildSchedule, Evaluate and ApplyTransparency all read the stored record directly, font struct included. Tests poke fields like font.lfItalic and compare styles with memcmp. I want a value type, StampStyle, to sit in the description, with one converter, StampStyleFrom, that is the only reader of the record's font fields. I'll declare it next to JobDescriptionFrom so the tests and other callers can reach it. I'm not wrapping StampSettings in accessors, because the UTF-16 face name and lfHeight would still leak through it.

Edge cases: the face name has to convert from UTF-16 intact, including CJK and accented characters. lfHeight is ignored, since the size comes only from pointSizeTenths. Integer flags like enabled become bools. The schedule, rasterizer and digest code must switch to StampStyle. The test should set every field the stamp layers read away from its default, then check the converted value field by field.